Several comments in the member-data output code describe behaviour the code does not have, so a reader comes away with the wrong idea. The file header speaks of spans limited by "the current record". The failure path seems to say every file is left alone. The timing comment ignores the no-fsync option. The comments should state what actually happens.

In write_output, when copy_member_data returns a negative result, the branch does work only when opt_to_stdout is false: it calls mark_incomplete(fd) and, if publish is set, probably gives the file its name. The present comment reads as if standard output meant "leave every file alone". It also words the cut-file case as a restriction. What the code really does is this: a file cut short gets its member's name with times 0 so the next run replaces it, and only standard output is skipped. The timing comment says a file gets its times only once on disk. However, windowed is ok && !opt_no_fsync && !stream, so that promise holds only without opt_no_fsync. The comment also says nothing of failed files, which end with times 0 and their name. The header's "current record" is probably narrower than the spans really handed out, which are limited by the records already read.

I am changing only the comments, not the code. Behaviour stays as it is, so no new test is strictly needed. A test that cuts a member short should still pin down that the file carries its name with times 0, and that nothing is touched with standard output. The matching comments in the exit-handler notes, the path-resolution helpers and the sync window get the same kind of correction. That keeps them consistent with this file.